The start-up tests cannot cover what happens when tivax.exe is run from a folder without WebView2Loader.dll beside it. A mingw build loads that loader from its own folder at run time, so a copied or badly packaged program is a real case. In that case tivax should exit with status 1 and name the missing file on stderr, so the user knows what to put back. A test should pin this down without disturbing the build folder the other tests use.

The start-up fixture's `run_tivax` always launches the built `TIVAX_PRODUCT_EXE`. It builds a local `program` from that constant just before quoting it into the command line. Every test therefore runs the exe where the build put it, with its loader and other files next to it. I cannot make the loader go missing without deleting it from the build output, and that would break every other test in the run. Instead I give `run_tivax` a `program` parameter that defaults to `TIVAX_PRODUCT_EXE` and drop the local variable. Existing callers stay as they are.

The new test copies tivax.exe by itself into a fresh "alone" folder under the temp directory. It creates an empty Roaming folder for appdata and runs the copy. I expect exit status 1 and stdout of exactly "No tivax process was running\n". On stderr I expect the text "Cannot load WebView2Loader.dll from the program's folder". I still need to check that the product prints exactly this text; if it does not, the product's message has to change to match.

There is one edge case. The lone copy also lacks its page folder, and tivax reports that first. So stderr holds more than the loader message, and the test looks for the message with find rather than comparing the whole stream. I note this in a comment so nobody later tightens it to an equality check. The launch is still bounded by the minute-long timeout in `run_tivax`. The temp fixture should clean up the copied exe along with the rest.